Some command-line test expectations are written in Japanese, such as the pitch error "'0.+254' は浮動小数点数ではありません". Whether these tests pass therefore depends on which language the messages come out in. The tests should check the English message text and get the same result on every machine.

Most invalid-argument cases in this suite already expect English fragments, such as "not 'ten'" and "unusable pitch digits ''". Two of the pitch cases, PitchWithSign and PitchWithPoint, are different: they expect the Japanese form of the "not a floating-point number" error for the string built as "0." plus the digits. That text probably comes from a message layer that follows the host's language, so these expectations only hold where that language is active. A sibling test has a related habit: it builds its expected text by calling conversion::halfPitchTooFineMessage, so it asserts nothing independent about the wording.

I want the test binary to ask for English messages explicitly. I'll include a small shared support header, support/english_messages.h, in each affected test file. Then I'll write the expectations as literal English: "'0.+254' is not a number" and "'0.2.54' is not a number". The literals must keep the "0." prefix and the exact quoting, because that shows how the pitch digits are turned into a decimal. I still need to check that the header really fixes the language before these cases run.